Opening a plain-text transcript has rough edges. A file whose page headers go backwards (pages 5, 3, 6) loads with its pages out of order, which the transcript model does not expect, and nothing tells the user. Empty files, binary files and UTF-16 files are not reported clearly, and UTF-16 with a byte-order mark is not read as text. Mending legacy punctuation also rewrites the user's file on disk just by opening it. Reading should never change the file. Pages should end up in page order with their lines kept and a warning given, and unreadable files should fail with a message that names the file.

Today `parseTextBytes` reads the lines and returns the result as it finds them, so a page header lower than an earlier one leaves the lines in file order. `parseTextFile` reads the bytes with `readFileBytes` and parses them directly, with no check for encoding, emptiness or binary content. The legacy-punctuation repair lived in `fixNonStandardASCII(path)`, which rewrote the file atomically. That is now gone in favour of `prepareTranscriptText`, which works on the bytes in memory. It rejects whitespace-only input, rejects UTF-16 without a mark, converts UTF-16 with a mark, rejects NUL bytes and mends punctuation. Calling it in `parseTextFile` before parsing keeps the file untouched. `parseTextBytes` called directly on raw bytes does not get this preparation, which is probably right for callers that already hold prepared text.

For page order I keep the existing parsing body intact and move it into an anonymous-namespace `readLines`. `parseTextBytes` then wraps it with a `keepPagesInOrder` step. This is less invasive than threading reordering through the line loop. `pagesOutOfOrder` flags a line whose page is below the highest seen so far and differs from the previous line's page, so each backward header is reported once. Each flagged page becomes a warning naming the page and the one it follows. `placePagesInOrder` then reorders the lines and returns the new index of every old line.

The subtle part is `result.anchors`. These are line indices, so each one must be remapped through `newIndex` and then sorted again, because reordering can change their relative order. A test should load pages 5, 3, 6 and check three things: the warning text, that the lines of page 3 now come first with none lost, and that the anchors point to the same lines as before in ascending order. Further tests should cover an empty file, a NUL-bearing file, UTF-16 with and without a mark, and that the file's bytes are unchanged after a load.